The command-line client can only take HTTP proxy credentials from the user:pass part of the -x URL. That is awkward for NTLM proxies, which need a DOMAIN\user name, and it leaves no way to give the proxy's credentials apart from the proxy address. Users should be able to pass the proxy's credentials with curl's familiar -U / --proxy-user USER:PASS. When given, these should win over any user:pass in -x. The help text should also say that the proxy's 407 challenge can now be answered with Basic, Digest or NTLM.

Today TakeValue knows -u, -x, --cacert, --capath, the SOCKS flags and the timeouts, and TakesValue lists the flags that take an argument. Nothing accepts a separate proxy credential. The proxy setup copies address->username and address->password from the parsed -x URL into ProxyParams and into the OnProxyAuthorization callback. The auth layer now registers NTLM and ranks it in ChallengePreference, so a proxy 407 with NTLM can be answered. But a user name like CORP\alice is clumsy to put inside a URL's userinfo, so the CLI needs a direct way to supply it.

I am adding a branch in TakeValue that puts "-U" or "--proxy-user" into Options::proxyUser. I am also adding both spellings to TakesValue, otherwise the parser would not consume the next argument. I reflow that long boolean expression but keep the same flags. In ApplyProxy, proxyUser is split at the first colon, and when there is no colon the password is empty. It replaces the -x credentials for both ProxyParams and the callback lambda, which now captures the resolved user and pass. The colon split probably also means that the backslash in DOMAIN\user goes through unchanged. The help text gets a -U entry, and the -x line now names Basic, Digest and NTLM.

Tests should check four things: -U overrides -x's user:pass, a value without a colon gives an empty password, both spellings consume their argument, and an NTLM proxy accepts DOMAIN\user credentials. One more point needs a look: with -U and an -x URL that carries no credentials, handled becomes true because user is non-empty.